When another program holds the database file's lock, the list sections read their rows on background connections of their own, and each of those waits out a full busy timeout by itself, separately from the program's main connection. One action that meets the lock can therefore wait several times in a row, once per list and again on the main connection, before the user is told. The fix should make one action wait once, whichever connection meets the lock first. The error code SQLite gives should also reach the caller instead of a generic error, so the lock is reported as it is at the open.

Today every connection opened through Database::open gets its own LockWait, held as a unique_ptr, and WaitForLock is its busy handler. The handler steps through the kDelays/kTotals schedule up to timeoutMs. When the time runs out it calls giveUp, and from then on statements that meet the lock fail at once until the file is seen free. The background list readers live outside this. Each is a read-only sqlite3 connection with sqlite3_busy_timeout(h, 5000), so each one sleeps its own five seconds no matter what the main connection has already given up. The loader also throws DbError with SQLITE_ERROR, which hides that the failure was a busy lock.

I want the readers to share the main connection's LockWait. To do that the LockWait has to outlive whichever side closes first, so it becomes a shared_ptr, exposed as LockWaitShare and returned by Database::lockWaitShare(). A free function, WaitForLocksAs(reader, share), installs a busy handler on the reader that points at the shared LockWait. When there is no share, for example a Database not opened here, it falls back to the plain BusyTimeoutMs() timeout.

The reader's handler cannot simply reuse WaitForLock. That handler calls wait->writing(), which concerns the main connection's transaction state, and it asks wait->stop, which belongs to the main thread and must not be called from a reader thread. So I split the delay-and-give-up part into WaitStep(wait, count, writing) and keep WaitForLock as the main connection's front end. A separate WaitForLockAsReader checks only readGivenUp and calls WaitStep with writing false. A reader that runs out then gives up reads for the main connection too, which is exactly the "wait once" behaviour wanted. A write that was given up alone does not stop readers, which fits because readers may still proceed under a write lock.

Since several readers and the main connection can run out at roughly the same moment, giveUp is now called concurrently more often. Counting each call in g_lockWaitsRunOut would report several waits for one action. giveUp therefore returns whether this call was the first to give up that kind (reads when read is set, writes otherwise), decided under m_mutex, and only the first call increments the counter. The comment on the watcher thread also needs updating: the watcher now ends only once the connection is closed and the readers sharing its wait have let it go. That follows from shared ownership, and the caller must keep the share until the reader closes. Passing it by const reference into LoadOnOwnConnection works because the call is synchronous there; other users probably need to hold a copy, which still needs a look.

Elsewhere, LoadOnOwnConnection takes the share and an errorCode out-parameter, filled from the open result or DbError::code(). loadSection then throws with that code and records it in m_lastErrorCode, so callers can recognise SQLITE_BUSY.

A test should lock the file exclusively from another sqlite3 handle during the start, with a short busy timeout, and check two things: LockWaitsRunOut() rises by exactly one, and the start ends telling the lock as it does at the open. The new road test with the rights check and the directories hint does this. It should also confirm that no further prompts appear on the way out.